Purge and revoke both promise that a failure never loses a line: a purge writes its archive and flushes it before it renames a fresh temporary file over the data file, and shards are replaced the same way. Nothing today can stop the process partway through those filesystem steps to check that promise. We want tests able to interrupt a write at any open, write, fsync, rename or unlink, and then confirm the data is intact.

Every mutating filesystem step in this file goes through a few wrappers. Fd::open_append, create_truncate and create_exclusive open for writing, Fd::write_all writes, remove_file unlinks, rename_path renames, sync_fd does fsync, and replace_file loops creating an O_EXCL temporary named by layout::temporary_path. Since revoke now replaces shards through replace_file with Durability::Sync instead of its own helper, and purge presumably uses these same primitives, one hook at the top of each wrapper reaches every write path. I plan to call crash_point(), from a new crashpoint.hpp, before the syscall. Sprinkling hooks through purge and revoke would miss steps and couple test machinery to logic. Fd::open_read stays without a hook because reads change nothing. Inside replace_file the hook goes inside the retry loop, before the raw open. That way each attempt to create a temporary is a point where a crash can land.

The crash_point behaviour itself, probably a countdown read from the environment that kills the process when it reaches zero, belongs in the new header and its source file. It has to be cheap when it is disabled. Because the hook runs before the syscall, each point means that step never happened. Tests should run purge_revoked, purge_by_author_indexed and purge_reverse under every crash index, then verify two things. The data file must either be unchanged, or every purged line must exist in an archive. No temporary file may be read as a shard. The same check applies to revoke_section and revoke_manifest.